Dropping files onto the Edge web view can crash or misbehave if the view is being destroyed. OLE may still hold the drop target, and call into it, after the web view that created it is gone. Drops should work normally, and a late call should never touch a freed web view.

Right now `registerDropTargets` creates a `FileDropTarget` whose callback is a lambda capturing `this`. The lambda checks `options_.dropHandler` and then forwards the paths to it. The target is reference-counted COM. OLE may keep a reference for a while after the `EdgeWebView` is destroyed, for example during a drag in progress or before revocation completes. In that window the callback reads `options_` through a dangling `this`.

The simplest fix is to hand `FileDropTarget` a copy of `options_.dropHandler` itself, so the target owns everything it calls and never reaches back into the view. Holding a weak reference to the view would be another option, but nothing here suggests such a mechanism exists, and copying the handler is enough. The early return means the handler is non-empty when copied. The `FileDropTarget` constructor probably has to accept the handler type by value, which I still need to check. A test should drop files after the view is torn down and confirm there is no crash and the handler copy still behaves.